The PDF reader child is being widened into a general document reader, so that Word files are read by the same out-of-process door as PDFs. This PDF extraction benchmark still includes the old PDF-only reader header and calls the old setter. It has to follow the rename so that it keeps building and measuring extraction through the built program.

Right now this benchmark includes rag/pdf_reader.hpp and calls rag::set_pdf_extractor_program(BREVANTO_BINARY_PATH) before it writes a 150-page PDF and a text file into a per-process temp directory. The reader interface now lives in rag/reader.hpp, and the setter is called rag::set_reader_program. The old names go away, so this file has to change or it no longer compiles. The other benchmark, the broken-files test, the extract tests, and both entry points get the same rename.

Only the header and the setter name change here. The benchmark still points the reader at BREVANTO_BINARY_PATH, and its timing logic stays as it is. I don't keep a compatibility alias for the old name, because every caller moves at once. What pins the behaviour is the extract tests, now under the ReaderProgram environment. The benchmark only needs to build and run.